When I alt-click the Output Gain slider to level-match, the readout shows only the new gain value. It does not say that the value came from a level match, and it does not say when the match was capped at its limit. I want the readout to state the matched gain and to flag when the limit was hit, so I know whether the loudness was really matched.

Today, alt-clicking the Output Gain slider computes a normalised value from `matchLevel` and clamps it to 0–1. It sends that value through `tellListener` as one begin/end edit. The discarded `LevelMatch` carries both `outputGainDb` and `limited`, but after the click the response display shows the ordinary value text for the new gain. The test pins exactly that: it compares the display text with `valueText(kOutputGain, value)`. So the user cannot tell a match that was capped from one that succeeded. I will have the slider keep the whole `LevelMatch` and pass it a `CResponseDisplay` pointer at construction. After the edit, it writes "match %+.1fdB" and adds " limit" when the match was limited. Adding 0.0 avoids printing "-0.0" for a negative zero. The layout code that builds the slider probably needs to pass the display, and a null pointer should simply skip the text.

The test should pin the literal strings, not run them through `valueText`, so it no longer needs that header. There are three cases. A partial boost gives "match -3.0dB". A boost too large to take back gives "match -6.0dB limit". A cut too large to make up gives "match +6.0dB limit". Together these cover rounding, the sign on both sides, and the limit flag. The fit tool's comment and summary text also report the level match, with their wording adjusted separately.